The sample world has no way to reach the final battle of the two kings. The smugglers' cellars should hold a rift stone that takes the hero to the battlefield, but only before a side has been chosen, and it should start the battle's story event on arrival. Also, Karamiklan the fence is registered under the wrong creature id, so he does not line up with the creature table now that Erubor's troops take some of the ids nearby.

SmugglersCellars builds the cellars zone. It holds scripted cells such as the steps at (48, 76), which use map_port back to weeping_mountain, and then stages the map scenes and people. Nothing in it leads to the new battlefield zone. That zone has its own rift stone back to the cellars at cell 7452, so the cellars need the matching stone going out. I'm adding a second scripted standing stone at (52, 76), beside the steps. Its script chains map_port battlefield 8050, cond_quest 140 0 and special_event 17. Quest 140 is the final side flag: 0 before the choice, then the side the hero fights for. Gating on it means the battle begins only while no side has been taken, since the hero chooses once. Event 17 opens the final battle's staging. I'm reusing kStandingStone and the Scripted helper rather than adding a new object kind, because the steps use the same pattern.

The fence's id is also wrong. kKaramiklan is 137, but the tests now list 137 among Erubor's troops (113, 137, 139, 140), who fight and have no dialogue. So I'm moving him to 138 and fixing the comment with it. Anything else that refers to Karamiklan's id, such as his greeting or dialogue data, probably needs a check that it agrees with 138. The header comment should mention the rift stone. A test should confirm that the stone's script names a zone that exists and a quest id that is in range, and that Karamiklan at 138 still resolves to a dialogue.